The About window carries its own copy of the Win32 window scaffolding. It registers its class, creates the window from the form's caption and geometry, runs a static window procedure that stashes the object pointer in GWLP_USERDATA, forwards messages to the form view, falls back to DefWindowProc, and tears down the view and window in its destructor. Other form windows probably repeat the same boilerplate, so fixes to creation, icons or teardown have to be made in several places. The About window should keep behaving exactly as it does now but rely on shared window plumbing, keeping only its own message handling.

Today AboutWindow's constructor fills a WNDCLASSEXW with procedure, the arrow cursor and 32- and 16-pixel program icons, and calls RegisterClassExW. It then calls CreateWindowExW with WS_EX_CONTROLPARENT, the widened form caption, kAboutStyle, the form's left/top/width/height, the owner, and this as the create parameter. The static procedure catches WM_NCCREATE, records window_ and stores the pointer, then dispatches to handleMessage. That method handles WM_ACTIVATE and WM_CLOSE itself, offers everything else to view_->handle, and otherwise calls DefWindowProcW. The destructor resets view_ and destroys the window if it still exists. None of this is specific to the About dialog except the class name, the style and the two special messages.

I am moving to a base-class helper, createWindow(kAboutClass, kAboutStyle, about_, owner), that does the registration, creation and pointer binding. The subclass supplies a hook, ownMessage, which returns true with result set when it consumes a message and false otherwise. I prefer this to a base class that exposes the whole handleMessage for override. With the hook, forwarding to the FormView and the DefWindowProc fallback are probably done once in the base, and no subclass can forget them. For WM_CLOSE the hook sets result to 0 and returns true, which matches today's return of 0. The default case now returns false, so the base can run the view/default chain. The unused lParam loses its name. I will not define a destructor here any more. The base has to reset the view before destroying the window, in that order, so view_ probably needs to live in the base or be reachable from it. I still need to check that ownership before removing the destructor.

Edge cases: the base's procedure must set window_ during WM_NCCREATE, before createWindow returns. The constructor builds the FormView from window_ right afterwards. Messages that arrive before view_ exists must still reach DefWindowProc, as they do now through the null check. The base must also keep the same icons and WS_EX_CONTROLPARENT, and it must tolerate RegisterClassExW failing when the class is already registered. The shared base class and the header declarations (dropping procedure, handleMessage and the destructor, adding the ownMessage override) change alongside this.

A test should confirm that the window is created with the form's caption and bounds, and that closing it hides it through Button1Click rather than destroying it. It should also check that activation still focuses the view, that ordinary control messages still reach FormView, and that destroying the object destroys the HWND cleanly without a use-after-free on view_.